The datum table tests have grown long and repetitive. Second initialisation and lookup before initialisation each get a test of their own, many record fields are checked one by one, and several table rows and bad lines repeat what neighbouring ones already show. The file should be tightened in the same spirit as the other geodesy test files. It should have fewer, denser tests that still pin the built-in table's contents and order, idempotent initialisation, the not-initialised lookup error, case- and blank-insensitive lookup, the 25/250 capacities, and the rejection of oversized or incomplete lines.

The file now has six tests. The first walks the four built-in datums (WGE, WGC, EUR-7, DHDN) by an explicit index, checks each one's type, code, name and ellipsoid, and round-trips each code through GetDatumIndex. It then checks almost every numeric field of the two world systems, the European seven-parameter datum and Potsdam. Two short tests sit beside it: one calls InitializeDatums twice and compares the DHDN record byte for byte, and one checks lookup before initialisation. The remaining tests cover lookup, capacities and malformed lines. Most of them use SCOPED_TRACE for context, and one carries an explicit index column that only restates the loop position.

Nothing here is wrong. It is simply heavier than it needs to be. The idempotence check and the not-initialised check belong in the tests whose subject they extend, so I am folding them in. The second InitializeDatums call and the memcmp go at the end of the built-in table test. The not-initialised GetDatumIndex call, with its error bit and zeroed index, goes at the start of the lookup test, before that test initialises the table. In the lookup test I reuse one index variable and reset it to -7 for each row. The lookup rows already cover indices 2 to 4 case-insensitively, so I am dropping the per-row GetDatumIndex round trip from the built-in test and letting the loop counter stand in for the index column.

For field checks I keep the ones that pin a conversion or a convention. For EUR-7 that means the rotations in arc-seconds stored as radians, the scale stored as written, and one area bound. For DHDN it means the shifts, a sigma, and the area in degrees converted to radians. For WGC it means scale 1 and west bound -PI. The other zero or symmetric fields repeat the same conventions and add little. I am replacing SCOPED_TRACE with streamed failure messages, which give the same context in one line. I am also dropping rows that repeat a neighbour's failure path: "EUR" next to "XYZ", the combined double overflow next to the two single overflows, and the unquoted name next to the other malformed seven-parameter lines. The include of string and the using-declaration both go, and I qualify ResetGeodesyState where it is called.

One edge case needs care. Without the ASSERT_NE nullptr guards, a missing record would crash instead of failing cleanly. In the built-in test the count is asserted to be 4 before any dereference, so that is covered. For index 277 the capacity loop has just checked that a full build reports 277 datums. I am placing the 277 check after the checks at 27 and 28, so the expectations read in table order: seven-parameter datums end at 27, three-parameter ones start at 28, and the last one sits at 277.

On the malformed-line test, the 32-character name still has to be accepted and stored intact, and I annotate that at the check itself. Each bad seven-parameter line must still yield DATUM_LINE_ERROR together with DATUM_TABLE_NOT_BUILT_ERROR. The truncated three-parameter line must still fail the same way. The capacity loop already confirms that a failed build leaves the count at zero and the table uninitialised.

Nothing outside the file should need to change, though I should make sure the shared support header still declares ResetGeodesyState under geodesy_test. The trimmed suite must still pin these behaviours: table order and identity, rotation and area unit conversions, byte-identical re-initialisation, the not-initialised error zeroing the index, blank- and case-insensitive lookup that refuses codes longer than six characters before stripping, both capacity limits with their error bits, and rejection of lines with an oversized or missing field.